When the player stands still with the music or sound turned all the way down, the output device never rests: the mixer still reports that something is playing, so the device keeps pulling and mixing silence. Looped music or a looped sound at no volume should count as silence. Sounds and music that end should still play to their end, so the game sees them finish. Raising a volume must bring a resting device back. Otherwise a muted game keeps paying for audio nobody hears.

Today, unless the speaker is suspended, `silentLocked` returns false whenever there is music that is neither paused nor released, and otherwise returns true only when every voice is paused. Volume plays no part, so music or a looped voice at volume 0 keeps the device awake. `Render` mixes the music whenever it exists and is not paused, also ignoring volume. `SetSoundVolume` and `SetMusicVolume` only store the clamped value under the lock and never call `wake()`. So even if silence took volume into account, raising a volume would leave a resting device asleep.

I can't just treat every zero-volume stream as silent. A non-looping sound or song has to run to its end so the game notices it finished. If the device rested, it would hang at the start forever. So only looping content at no volume is unheard and ignorable. For voices that is `v.loop` with `v.volume * m_soundVolume == 0`. For music it is a loop with `m_musicVolume` at 0. I'll put the music rule in one helper, `musicMixedLocked`, and use it both in `silentLocked` and as the `Render` condition. That way the silence test and actual mixing agree, and muted looped music isn't advanced by xmp either. The helper also checks `released`, which the old `Render` test did not. Both volume setters must release the lock before calling `wake()`, as `SetSuspended` does, since the wake callback may call back into the mixer. The header comments on `Silent` and `SetWake` need to say that a volume change now counts.

A headless test needs a way to ask whether the device would rest, so I'm adding `AudioResting` there. It should check these cases:
- Music at zero volume rests.
- Turning the music up wakes it, and the output then has a nonzero peak.
- A looped sound at zero sound volume rests.
- A one-shot sound keeps it awake until pulled to its end.
- A looped sound played at voice volume 0 stays resting even after the volumes are raised.